Assistants and gates run in their own process groups, out of reach of a terminal's Ctrl-C. So when a signal ends velto, those groups keep running as orphans. They should end together with the program. The processor count lookup that startup uses should sit alongside the other process-level helpers.

Today main reads the worker-thread setting and passes cli::available_processors() as the default to cli::worker_count. It then unblocks SIGPIPE and starts logging. Nothing ties the lifetime of child process groups to velto's own. An assistant or gate is put in a separate group so a terminal Ctrl-C doesn't hit it directly, and that same separation means a signal that kills velto leaves those groups running. I'm adding a signals::end_children_with_program() call right after the SIGPIPE unblock and before log::init_from_env(), so it is installed early. I'm also moving available_processors into a base process header, since it describes the process, not the command line.

With that move, every caller of cli::available_processors needs updating, including this end-to-end test. The test's unset case expects process::available_processors() workers, alongside "+4", "4" and "1". Those expectations don't change. Only the include and the namespace do. Other callers still need a check. A separate test should confirm that killing velto by signal also ends a running child's group.